When a modal window or a file/folder chooser opens from the main window, the status panel behind it can be out of date. Status text and meter changes that the repaint throttle is still holding have not reached the screen yet. Get Stats is the worst case: it counts inside a long command and then shows its window, so the final counts and meters may not appear until the window closes. Every modal window and chooser (Viewer, Folder Names, Set Drives, Set Options, About, Statistics, save-file, directory) should open over a panel that already shows everything the commands left in it.

At present the click handlers (ListBox1DblClick, FileNamesClick, SetDrivesExecute, SetOptionsExecute, About1Click, and the Statistics path in BtnGetStatsClick) call the virtual OpenWindow directly. ChooseSaveFile and ChooseDirectory are WindowPort functions that each front end's TForm1 overrides. Neither path calls FlushDisplay, so pending changes stay in the throttle while the modal loop runs. Statistics also does its counting after the window is asked for, and nothing flushes between the end of the counting and the moment the window appears.

I could add FlushDisplay calls to every front end's OpenWindow and chooser code, but a new front end or dialog could easily miss one. I'd rather keep the flush in MainWindowCommands. A non-virtual Open(Window) flushes and then calls OpenWindow, and every handler goes through it. ChooseSaveFile and ChooseDirectory become final in MainWindowCommands: each flushes and then calls new protected pure virtuals, AskSaveFile and AskDirectory. The Windows and Qt TForm1 classes rename their overrides to match, and the test RecordingWindow drops its chooser overrides.

For Statistics, a GetStats(view, showWindow) helper wraps kestrove::BtnGetStatsClick from reports/Stats.h. The show-window callback it passes in flushes first and then calls the caller's showWindow if one is given, so the panel is current after the counting and not only when the command starts. The test should open Statistics over a small folder of three messages and check the order of the log. "window statistics" must be preceded by status and meter entries, and nothing should still be waiting to flush between it and "shown". Other windows and the choosers should log their "window N", "save file" or "directory" entry only after any pending display output.